The LBM loader refuses every planar ILBM file with "planar ILBM images are not read", so ordinary Deluxe Paint style pictures cannot be opened at all. Packed PBM files of odd width also fail or come out shifted, because other writers pack each row only to the BMHD width, not to the even frame width. The saver, in turn, packs rows padded to an even width. Loading should accept planar images of 1 to 8 planes (with or without a mask plane) and odd-width packed rows. Saving should pack exactly the width bytes of each row.

Today stdLbm_Load gives up as soon as the form type is ILBM. For PBM it calls ReadBody, which takes rowBytes from frame->format.width, which the code calls the even width. When compressed, it runs UnpackRow until the row holds that many bytes. A group that crosses the row end is cut there: its extra bytes are consumed and dropped. So for width 3 the decoder keeps reading into a fourth byte. A file whose rows are packed only to three bytes then loses the first byte of the next row to row 0, and the body runs out early with "the body ends in row". BMHD bytes 8 and 9, the plane count and masking, are never read.

The cause is that the row length the decoder aims for is the frame stride, not the image width. The fix is to give UnpackRow two numbers. One is rowBytes, the room in the destination. The other is wanted, the count at which the row is complete. Groups are read while x is below wanted. A group that passes that point still completes, its bytes beyond rowBytes are dropped, and x advances by the full count. That needs kept clamped with std::max(0, std::min(count, rowBytes - x)), since x can now exceed rowBytes. I keep stored (compression 0) PBM rows at the frame width as before. Only the packed path uses h.width as wanted.

For ILBM I would rather decode than refuse. Each stored row is a sequence of plane rows, each (width + 15) / 16 * 2 bytes, plus a mask plane when masking is 1. Each plane row is read, packed or stored, through one small ReadRow helper so both compressions share a path. Then each pixel gathers bit 7 - (x & 7) of byte x >> 3 from every plane, plane 0 the lowest. The mask plane is read so the stream stays aligned, but it does not feed the index. Plane counts outside 1..8 cannot fit an 8-bit index, so the BMHD branch reports "only planar images of 1 to 8 planes are read" and stops. The unknown-compression check moves to the front so it covers planar bodies too, and the image still stays empty in that case.

Edge cases to watch: the decoded index uses only its low bits when planes are fewer than 8, which is fine since the pixel is only an index. The trailing skip of left + (length & 1) still consumes the rest of the chunk after a planar body. A -128 control still adds nothing.

The saver currently copies each row into an even-width buffer and packs rowBytes bytes, then writes a pad byte when the body is odd. To match what the loader now expects, each frame row is packed at width directly, and the body is not padded. The form length becomes sizeof head + body - 8, and the rowBytes variable and scratch row go away. The PCX saver gets the same treatment: bytes per line becomes the width, and rows are coded straight from the frame.

Tests should pin down several things. The saved body should equal each row's width bytes packed, with no pad, and its length should match the BODY length field. In the old odd-width chunk-walk test, the literal of 4 now completes row 0. Odd-width PBM rows, a literal running past the frame, and a run past the width should decode to exact pixels. A two-plane packed ILBM and a two-plane masked stored ILBM should give the expected indices.